The working is kept only as flat text, so fractions and other mathematics come out as strings with slashes in them. The working pane, web page and saved page should set the mathematics properly. The tests that compare each row's working against the tables must keep passing.

For each row with a working column and fields other than keptFields, the languages test types the row's fields into a fresh MemoryForm and runs the click. It then compares explain() of the result directly with the sixth column of the table, unescaped. That only works while explain returns a std::string. The surrounding work changes explain to return a structured working::Entry, so that fractions and numbers stay as mathematics and can be rendered as HTML or MathML. Once that happens, this comparison no longer compiles and no longer means the same thing.

The tables describe the working as plain text, and other tests and the log turn an entry into text through working::plainText. So I include working/plain_text.h and wrap the explain call in working::plainText here too. I leave the table rows as they are. The test should still pin down, for every row with a working column and fields other than keptFields, that the plain rendering matches the table exactly. This also checks that plainText flattens a fraction back into the same text the table expects.